In a new-layout export, each table pass reads exactly one planned interview range per batch. The ranges are sized for the rows of all tables together, so a table holding only a fraction of those rows issues many small queries. Each table pass should read batches of roughly the target row count for its own rows.

Today PlanInterviewRanges splits the interview ids into ranges meant to hold about TargetRowsPerBatch rows summed over every response table. A table pass then reads one range per batch. A sparse table, say one with a tenth of the rows, ends up with tiny batches and about ten times the queries it needs. I want a pure helper, declared next to PlanInterviewRanges, that tells the pass how many consecutive ranges to read as its next batch. It works from the average rows per range the table has shown so far. The count fits TargetRowsPerBatch, never drops below one, and is capped at twice the last run. The cap matters because a table can be sparse early and dense later, so growth has to be gradual.

A few edge cases need fixed answers. With no history, meaning lastRun or rangesSoFar is zero, the result is 1. If the ranges read so far held no rows, the result is the cap. When the fitting count rounds down to zero, the result is floored at 1. Instead of changing the planner, this is per-table adaptation, since the plan is shared by every table and the read-ahead connection. ReadNewLayoutTable still needs to use the helper and merge consecutive ranges. Tests should pin the first-call value, the doubling cap, the floor at one, and the zero-rows case.